Today the D3D8 device refuses every programmable shader. CreateVertexShader with a function fails, and so does every CreatePixelShader. The caps report vertex and pixel shader version 0.0, so effect code falls back or fails outright. Games and effects written for vs.1.1 and ps.1.x cannot render. The device should accept valid version 1.x vertex and pixel shader functions and draw with them in place of the fixed-function stages. It should keep accepting declaration-only vertex shaders for fixed-function drawing. Shader constants and bump-environment state must reach the GPU when they change.

Right now CreateVertexShader parses the declaration into a stream layout. It returns D3DERR_INVALIDCALL as soon as a function pointer is passed. CreatePixelShader zeroes the handle and always fails. SetVertexShaderConstant and SetPixelShaderConstant copy values into state.vsConst and state.psConst, but nothing tells the program cache that those values changed. The translator now lives under platform/d3d/shader. It can validate a token stream and produce a GLSL stage function, so the device entry points only need to call it and keep the result.

For vertex shaders I keep ParseDeclaration first, then call shader::BuildVertexShader with the declaration, the function, ShaderCapsFrom(caps) and default TranslateOptions. I store the validated function tokens and the translated stage on the VertexShaderObject. If the build fails, the call stays D3DERR_INVALIDCALL, so applications still see a clean rejection. CreatePixelShader gets the same treatment through BuildPixelShader. It now rejects a null function or a null handle, and otherwise hands out an odd handle from the same nextShaderHandle counter.

The program cache needs a stable identity for each shader. I could key it on handles, but handles come back after a delete and create, and a stale cached program would then be linked against the wrong stage. So each object gets a serial from nextShaderSerial that never repeats. BuildProgramKey can put that serial in the key.

BuildProgramKey also has to know which shader objects are bound without a map lookup on every draw. I considered looking them up inside BuildProgramKey itself. I prefer RefreshBoundShaders, which caches the vertex and pixel object pointers after every SetVertexShader, SetPixelShader, delete and SetDefaultStates. For the vertex side, only odd handles map to shader objects; even values are FVF codes, so the `& 1` test matters. A declaration-only vertex shader still binds, but it has an empty function, so the key code has to test `function.empty()` and not just treat a non-null pointer as programmable. Deleting the bound pixel shader now also sets keyDirty. Before, it only cleared state.pixelShader, which would leave a program built around a destroyed stage.

Constant uploads work on version counters. SetVertexShaderConstant and SetPixelShaderConstant bump vsConstVersion and psConstVersion, but only when not recording a state block. While recording, the live state is not what gets drawn, and the state block apply path probably bumps the versions itself; that still needs a check. The bump-environment stage states get their own counter as well. The caps change to vs 1.1 and ps 1.4 comes with this, since advertising support the entry points refuse would be worse than the current 0.0.

Tests should cover these points. A valid vs.1.1 function and a ps.1.x function each create successfully and return odd handles. Malformed tokens still return D3DERR_INVALIDCALL. A declaration-only shader still draws fixed-function. After a delete and create that reuses a handle, the new shader must render with its own code and not a cached program. Deleting the bound pixel shader must fall back to fixed function. Constants set after binding must be visible at the next draw, including constants loaded by the declaration on SetVertexShader.